The test that checks that asset names resolve into the installed asset folder spells out each expected path by hand. That repetition makes it noisy and easy to let drift when assets are added. I want the same checks written more compactly, with no change in what is covered.

Right now OnlyAssetNamesAreOpenedFromTheAssetFolder calls EnterDataDirectory with an installed GameLayout. It then writes out three separate EXPECT_EQ lines for cg.qda, wave/hit01.wav and midi/midi.txt, each with a hand-written expected path. A few lines later the same test already loops over an initializer list of non-asset names and expects them to pass through unchanged. So the natural fix is to give the asset cases the same shape: loop over the three names and compare GameFilePath(asset) against assets plus "/" plus the name.

Deriving the expected value from the input removes the chance of a typo between name and expectation. The cost is that gtest failure messages now show a shared expected expression rather than one naming each asset, which I think is acceptable. Coverage has to stay exactly the same three names, including the nested wave/ and midi/ paths. The pass-through cases such as "midi" and "cg.qda.tmp" stay as they are. Nothing outside the test should need to change.